The thumbnail benchmark no longer builds once the main window is broken into smaller parts. The benchmark reaches into public fields of MainWindow: tool_actions, shirt_list and products_size_slider. It also includes the prompter header from its old place in the shell folder. All of these are moving behind owning components. The benchmark needs to follow the new structure so it keeps measuring the same things as before. Those are the folder load time, the stalls during load, icon coverage and the slider relayout cost.

Right now the benchmark triggers the first tool action through the public tool_actions member. It counts rows with icons by going straight to w.shirt_list, and it steps the thumbnail size from 64 to 200 in steps of 8 by calling setValue on w.products_size_slider. The main window is being refactored. The product list and its size slider now belong to a product browser, reached through w.products(). The tool actions become an accessor, tool_actions(). The prompter header moves to the common folder. Because of this, every direct field access in the benchmark stops compiling.

The smallest fix is to keep the benchmark's logic exactly as it is and only change how it gets at the widgets. That means w.tool_actions().at(0)->trigger(), w.products().shirt_list() and w.products().products_size_slider(). It also means including library/product_browser.h and common/prompter.h. I could instead have the benchmark drive the product browser's own size-change entry point. That would skip the slider signal, though. The thing being measured is the full path from setValue through relayout and repaint, so the benchmark should still go through the real slider widget. For the same reason, triggering the toolbar action keeps the timed path identical to what a user's click does.

I need to check that shirt_list() and products_size_slider() return the same widgets that are wired up inside the browser. Otherwise the figures would change meaning without anything visibly breaking. The timing points stay where they are: clock.start() before the trigger, and clock.restart() around each setValue. The with_icon count still loops over every row. The tests that read these members are changing the same way, so the benchmark and the tests stay in step.